Drawing primitives does nothing today: begin, vertex, end, draw initialisation and the initial draw colour are all empty functions here, so nothing a script draws ever reaches the screen. The render module should now provide real primitive drawing, and the world build should link against it and still build cleanly while texture pages and drawing surfaces do not exist yet.

This file gives empty definitions for the functions the world code asks for through its service headers, and the header comment warns that the build refuses any function defined both here and in the module, with tools/check_duplicates.sh doing the checking. The draw functions GR_Draw_Primitive_Begin, GR_Draw_Vertex, GR_Draw_Primitive_End, INITIALIZE_Graphics_Draw and Draw_SetInitialColour now come from the render module through render/draw_primitives.h. So the empty versions here have to go, not sit beside the real ones. Keeping them would collide on every name.

The real draw code in turn asks for two things this file has to answer: TPageEntry_PrimitiveImage, which resolves a texture-page handle to an image, and Surface_TargetSizes, which reports the current target's sizes. Neither texture-page entries nor surfaces exist yet, so both return false. No handle names a page, and the window is always the target. The draw code probably has to treat false as "untextured" and "use the window size", and I still need to check that it does. The module-state reset elsewhere should also call Draw_Reset and Legacy3D_Reset, so draw state starts clean between loads. A test should run a primitive with a texture handle and confirm it falls back without failing. It should also confirm that the reset clears draw state, and that the duplicate check still passes.